When the tax rate file (c:\法人税\税率.txt) is missing, pressing Schedule 1's compute button quietly does nothing. The user is never told why the result stays blank. The window should still compute nothing and save nothing, but it should show a message box titled "税率設定" that names the file and says it cannot be found.

Today, if the code is in Text100 and the rate table has been deleted, Command4 leaves Text4 at " ", writes no Schedule 1 file for code 7, and produces no events at all. The test pins down that silence with svc.events being empty. The user sees nothing and cannot tell a missing rate table apart from a missing company code. Other windows are getting the same treatment: short records and unreadable files now raise a box naming the path and the reason. So this path should do the same rather than stay an exception.

I keep the earlier check that a compute without a code produces no events. For the missing-table case, I assert exactly one box. Its title is 税率設定, and its prompt is the file path followed by "を読み込めません。" and "ファイルが見つかりません。" on a second line. I also assert that Text4 stays blank and that no file is written. The rate-table read itself probably needs to report the failure instead of just returning.